When a field instruction (a hyperlink target, for example) contains non-ASCII characters and the surrounding run uses a font with its own character set, the RTF output is misread. Readers decode field instructions in the code page of the run's font. Such characters should come through correctly whatever the font.

Right now `Text` takes an `inAnsi` flag. When it is set, the font's charset is treated as 0, so `ansi` becomes true and the limit for plain characters is 0x80. Characters beyond ASCII are then probably written as ANSI code-page bytes. That assumes the reader decodes field instructions as ANSI. In fact the reader uses the code page of the run's font, so with a Cyrillic or other non-ANSI font those bytes turn into the wrong characters. Zeroing the charset is the wrong fix. The real charset should still be looked up, and when the caller asks for it, no character beyond ASCII should rely on any code page. So I rename the flag to `portable`. When it is set, `ansi` is forced false, so everything above ASCII goes as \uN.

There is one edge case. For the symbol charset (2) the limit normally drops to 0x20, so every character goes as \uN. With `portable` I keep the 0x80 limit, so ASCII field keywords stay plain and readable. The callers that passed `inAnsi` still need a look, and probably only need the new name. A test should write a hyperlink whose URL has an accented character inside a run with a non-ANSI font, and check it comes out as \uN. A second test should check that ASCII instruction text in a symbol-font run stays plain.